When a data file is edited while a fill-in run is in progress, an item already waiting in the error-correction queue can become malformed, for example with a wrong number of gaps. Correction mode should then drop that item from the queue, report it once, and carry on with the next queued item, or with the file's own order once the queue is empty, instead of stumbling on it.

The file checker's checkFillInItem decides for itself what makes a fill-in line broken. It counts the plain fields before the first '&' alternative and reports a missing model or answer line. It scans the answer field for unbalanced '<' '>' pairs and wants one or two gaps. It also limits the hint texts to two. The running series will need the same verdict when it pulls a queued item in correctErrors/nextItem. Copying the gap scan into it would let the two rules drift apart, so I am moving the plain-field count and the fault text into shared helpers in layouts. The checker then just adds whatever fault comes back.

The old early return when plain < layout has to survive in another form. The hint count is only judged when plain >= layout, though on short lines plain - layout is negative and could never exceed two anyway. A test should edit the file so a queued line has three gaps. It should check that the item is skipped with exactly one message containing "rad 3: svarsraden har 3 luckor", that ErrorCounts drops, that the next queued item is served, and that the broken line does not come back as the following item.